The key file store reads `keychain.key` and its pending files even when they are symbolic links, so the key the device seals with can come from a file somewhere else. The store should read these only as regular files at their own paths. When `keychain.key` itself is a link, the store should report that it is unavailable and say why, instead of acting as if the key were simply missing.

Right now `read` calls `readFile(path, 4096)`. That goes through `openRegularFile`, which opens the path without `O_NOFOLLOW` and then checks `S_ISREG` on the file it actually opened. A link that points to a regular file therefore passes and its target gets read. `unavailable()` only makes sure the directory exists. I will pass the new `FinalLink::refuse` option to `readFile` so the open adds `O_NOFOLLOW`. The open itself then refuses a final link, and there is no gap between a separate check and the read that would come with testing `symlink_status` first and opening afterwards. This covers `current_` and the pending paths, including the older `keychain.key.pending` name, because they all go through `read`. Only the last path component is refused. Links in the directories above it are still followed.

A refused open looks the same as a missing key, and the store probably then acts on "no key". So `unavailable()` also checks `symlink_status(current_)` and returns a message saying the file is a symbolic link. When the file is absent, `is_symlink` is false and the store stays available. Tests should cover four cases: a linked `keychain.key` makes `unavailable()` return that message, a linked pending file is not found, a regular file still reads as before, and a missing file leaves the store available.